Error sites in the misc helpers, such as DivNearest, DivNearestF and CalcBoxResize, raise errors as a bare class plus a magic number (general class, code 1). Readers cannot tell what the error means without looking up the table, and the same pair is easy to mistype. These call sites should raise errors by meaningful names instead, with behaviour and reported codes unchanged.

Right now DivNearest rejects step <= 0, DivNearestF rejects anything not greater than zero (NaN included), and CalcBoxResize has a fallback branch. Each of them calls Errors::ErrSet(Errors::kClsGeneral, 1, __LINE__). The "1" says nothing. Other modules use the same pattern: kClsImage with 2, kClsFile with 9, kClsMovie2 with 1, kClsAudio with 4. So the codebase is moving to named errors from a header, foundation/ErrorNames.h, that combines class and code into one constant, and ErrSet takes that plus the line. For this file the general/1 pair means an out-of-range argument, so all three sites become Errors::kErrOutOfRange. I add the include next to Errors.h. I keep the existing ErrSet entry point rather than adding a per-site helper, so the call shape stays the same as in the other modules.

What matters is that kErrOutOfRange maps to exactly class general, code 1. Otherwise callers reading error codes would see different values. I still need to confirm that mapping in the header. A test should call DivNearest with step 0 and DivNearestF with a negative or NaN step. It should assert that the returned value is 0 and that the recorded class and code match the old pair.